Changing the device identity accepts any serial number or pairing code. It silently cuts values to length and takes blanks, quotes, '=' and similar bytes, so the identity file may not read back, through the adapter or through uci, as the value given. Callers need to learn beforehand whether a value can be stored exactly, and why not if it cannot, so they can reject it clearly.

Today GB_ModifyDeviceInfo writes both fields and reports failure only when the file cannot be written. It cuts values to 11 and 7 characters and never looks at their content. A blank, '=', a quote, '\\', '#', ';' or a control byte can split or comment out the stored line. A serial number containing "pairCode" is worse: the pairing code is read from the first occurrence of that word in the file. Each of these gives back bytes other than the ones written. I prefer a separate check that returns a short fixed reason, or nullptr when the value is fine, over new return codes in GB_ModifyDeviceInfo. That keeps its 0/1 contract for existing callers and lets callers show the reason. Whichever callers take user input probably need to call the check first, and that still needs a look.

Limits come from GB_SERIALNUM_SIZE and GB_PAIRCODE_SIZE minus one. An empty serial number is refused, while an empty pairing code is allowed. 0x7F counts as a control byte, and bytes above it pass unchanged. Length is checked before characters, and the "pairCode" test comes last and applies only to serial numbers. Tests should cover lengths 11 and 12 and 7 and 8, the empty cases, each forbidden byte class with its exact text, high bytes passing, and "pairCode" being refused in a serial number but not in a pairing code.